The import command turns a parsed .reg or hive text file into per-root registry edits, but all of that logic lives inline in the command's Import function, together with its own helper for splitting "HKCU\path" style keys. It cannot be reused or tested on its own without reading a file and running the whole command. I want the text-to-edits conversion and the rooted-key parsing to live with the reg-text parser in the platform code. They should behave exactly as import behaves today, so they can be tested directly and used by other callers.

Today Import parses the bytes with platform::ParseRegText and then walks the entries. For each entry it either sets the root and path of a key line through the command-local ParseRootedKey and appends a key edit, or appends a value edit. It fails with messages built from the file name, the line number and a reason. Key lines outside HKCU and HKLM are an error unless the file is a hive, in which case the root comes from RootOfHiveFile(file). A root key on its own is rejected. Key paths and value names go through CheckRegKeyPath and CheckRegValueName. Values that follow a [-KEY] line are skipped because in_key is false. KeyArgument also uses ParseRootedKey, so that helper has to stay reachable from the command.

I'm moving both pieces into the reg-text module as ParseRootedRegKey and RegTextToEdits, declared in the header next to ParseRegText. Callers should pass in the hive root rather than the file name, so the platform function never touches file naming and RootOfHiveFile stays in the command. The error text loses the file prefix and becomes "line N: why". Import can then prepend the file name and keep its messages the same. Keeping the output as a map from RegRoot to a vector of RegEdit, in file order, means the apply step after it needs no change. The header needs <map>. The function clears *edits first, so a partial result never leaks out from an earlier call. Edits are moved into the vector rather than copied. The module needs its own case-insensitive comparison, which I'll keep in an anonymous namespace. The command probably still has its own EqualsNoCase, so that is not touched.

There are some edge cases. A bare "HKCU" parses with an empty path and is then rejected as a root key itself. In a hive file a key without a root falls back to hive_root. The root stays whatever the last key line set, so values attach to the preceding key. A value line before any key line is skipped because in_key starts false, as it does now.

Tests should cover ParseRootedRegKey with short and long names, mixed case, a bare root, and an unknown root returning false. For RegTextToEdits they should cover edits split by root in order, and hive files using hive_root. They should also check that values after [-KEY] are dropped, and that the "line N:" message appears for a foreign root, a root key and an overlong name. Import itself should be checked to still report "file: line N: ...".